The CUPS notification test and the CUPS bus-signal test each carry their own copy of the same setup: finding the shared private CUPS server (or skipping), a fake polling clock, a bounded "next batch" helper, and then the same add-printer, disable-printer, remove-printer walk, line for line apart from the queue name and a slightly different check on the paused batch. Any fix to that sequence has to be made twice and can drift. The two watch paths should be checked against one shared expectation of what a queue's lifecycle looks like on the stream.

Today CupsNotifyTest and CupsBusTest both derive straight from ::testing::Test and repeat the same pieces. Each SetUp fetches CupsServer::Shared and skips or fails with the reason. Each has a static next() that pops the stream under a 30-second WithTimeout, well under the watch's one-minute safety listing. Each keeps a FakeClock that never fires. Each test body then runs Lpadmin to add a queue, cupsdisable to pause it, and Lpadmin -x to delete it, checking the stream after each step. The copies have already drifted. The notify test asserts that the paused batch holds exactly one printer with State "offline" and StateDetail "paused". The bus test looks the printer up by name with FindPrinter and checks only StateDetail.

I plan to move the server lookup, the clock, next() and the lifecycle walk into a shared base, CupsWatchTest, in a new printer/cups_watch_fixture.h header. The walk becomes a followQueue(stream, name) helper. Both tests derive from the base and call that helper inside ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper and the test has to stop when one fails. Each test keeps what is really its own. The notify test keeps subscriptions() and its count check. The bus test keeps the check that the server has a bus. Both keep cancel() and the check that the stream closes. FindPrinter is still used in both bodies for the "Raw" check, so the new header probably needs to bring it in in place of printer/find_printer.h.

One subtlety is in the bus test's SetUp. When the base SetUp skips, control still comes back to the derived SetUp, so server_ may be null there. The bus check has to guard with server_ before it calls Bus(). The `using testing::CupsServer` in the bus file is no longer needed. Whether the notify file still needs its own should be checked.

For the shared pause check I will use the name lookup rather than the exact one-printer count. A batch delivered from bus signals may well hold more than one printer, while StateDetail "paused" holds on both paths. Both tests then have to pass on both watch paths with the same helper and queue names that differ per test, and the stream must still close after cancel().